When a minimised main window is restored, the show step runs again and replaces the listing in the grid with a message. The same re-run happens in the search, pad-entries and entry dialogs. Restoring a window should leave what it shows exactly as it was.

Today `TMainForm::showEvent` calls the base handler and then runs `FormShow()` under `platform::RunGuarded` on every show event. `TSearchForm` and `TEntryForm` do the same, and `TPadEntriesForm` calls `FormShow()` directly, without `RunGuarded`. A restore from minimised arrives as a show event too, so `FormShow` runs again and resets the grid. I can tell the two cases apart with `QShowEvent::spontaneous()`: the window system's shows are spontaneous, and the program's own `show()` calls are not. I return early for spontaneous events, and only after calling the base `showEvent`, so Qt still does its usual work. The dialogs need `<QShowEvent>` included so they can call `spontaneous()`.

The test opens a new file with `New1Click`, shows a listing, and checks that there are 3 columns. It records column 0, minimises the window, restores it and calls `show()`, and processes events after minimising and again after `show()`. Then it checks that the column count and column 0 are unchanged.